The narration check that lists words added to or dropped from the script is still switched off, because on generated narrations it names only about two in three of the real departures and also lists some that were never made. A wrongly listed departure costs the user more than a missed one, since it sends them to review a scene that was read correctly. The check should stop listing departures that were not made, especially around scene openers and at the end of the recording. It can then be switched on for subtitles, the review queue and the build summary.

Today `narration_departures` takes every script word in a piece whose matched recognized word has the same text as "placed". It then checks the gap before the first placed word, each gap between consecutive placed words, and the gap from the last placed word to the next segment's start (or, for the last segment, the later of the segment end and the last word's end). In each gap, enough speech with no script words means words were added, and script words with almost no speech were dropped. So one matched word is enough to anchor a gap, and any speech-like time next to it can turn into an added departure.

There are three ways this goes wrong. First, the recognizer is primed with the script, so in a quiet stretch it tends to fill in the word the script expects there. A word heard mostly inside a pause is treated as placed, and the real gap around it is lost. Second, a lone placed word among misheard ones is often a neighbour's sound spelled like the script. The speech on either side of it is just the rest of that mumble, not an addition. Third, when a narrator adds an opener before a scene's first word and then pauses, the recognizer hears the opener as the first word. The real first word comes after the pause, and today that pause reads as nothing or as a wrong addition.

My fix has three parts. A word counts as placed only when its text matches and at least half of its span is speech by `speech_in`. Added speech is trusted only where the placed word on each side has a placed neighbour on the side away from the gap. That means the leading gap is checked only if script words come before the first placed word or the next word is also placed, and the trailing gap likewise. For two adjacent placed words where the first is the piece's opener and the next is anchored, speech between them of at least `ADDED_SPEECH` is reported as added before the first word. I keep this as a narrow rule rather than widening the aligner, because it is the one pattern the recognizer's script bias predictably produces.

I am also capping the trailing window at the recording's length. Past the end of the audio there are no pauses, so that time would probably read as speech and invent additions or hide a drop of the last word. That means a new `duration` parameter. The transcriber has to pass the sample count divided by `WHISPER_SAMPLE_RATE`, and the existing unit test has to pass a duration too. I move `time_of` ahead of `check_gap`; the opener rule and the calls to `check_gap` use it.

Beyond this function, the constant that kept departures out of the build goes away, so subtitles get their departures. The stray-narration build test should count listed departures against the ones actually made, in order, and fail on any listed one that was not made, while reporting how many were found.

The unit tests should pin down four things. An opener heard as the first word, with the real word after a pause, gives added_before for that word. Speech beside a lone placed word lists nothing. A script word heard inside a pause counts as dropped, not placed. A last word missing where the recording ends is reported dropped and does not turn into added speech past the audio.